zvtool's commands each print non-fatal warnings to stderr in their own way. The html command has a private helper, and the dump command makes a raw fprintf call. We want one shared way to emit a "zvtool: message" warning without failing, so that every command formats warnings the same and the format lives in one place.

The html command has a file-local `warn` that prints "zvtool: %s\n" to stderr. It uses it when the styles read is incomplete and no explicit styles were asked for, and when the document reads but not completely. The shared `zvFail` already prints that exact text and then returns 1. So the format is duplicated, and the dump command writes it out a third time with its own fprintf. A warning-only twin of `zvFail` in the shared helpers fixes this. I'll call it `zvWarn` and have `zvFail` call it before returning 1. That keeps a single source for the prefix and the local encoding.

The local `warn` goes, and its two calls in `runHtml` switch to `zvWarn`. The header gains the declaration, and `runDump` uses it too. Output should stay byte-for-byte identical. A test should pin that an incomplete document read in `html` or `dump` still prints "zvtool: <path>: <error>" on stderr and exits 0, while `zvFail` paths still exit 1 with the same text.